When a first-group text is numeric but not plain digits, the code counts more than its leading number. It lets an exponent or a radix prefix change the value, so "12E3" counts as 12000 and "&H1F" as 31. It should count only the leading number: an optional sign, then digits with at most one decimal point. The generated codes then follow from what the text plainly shows.

Today `ValorNumerico` handles all-digit text itself. For anything else it returns `vb::Val(texto)` when `vb::IsNumeric` accepts the text, and 0 otherwise. `Val` reads an exponent and an `&H` prefix, so "12E3" gives 12000 and "&H1F" gives 31. I want to keep the `IsNumeric` gate, which decides whether the text counts at all. Only the value is wrong, so I replace the `Val` call with a small scanner of my own. It skips one leading '+', allows one '-', then takes digits and the first '.', and stops at any other character. An 'E' or '&' therefore ends the number. I parse the span with `std::from_chars`, which ignores locale and does not accept '+'; that is why I skip the plus sign first. If nothing parses, the result stays 0.

Edge cases to watch: text that is only a sign or only a point gives 0, and so does text with leading spaces that `IsNumeric` might still accept. Tests should pin "12E3" to 12, "&H1F" to 0 and "+7.5" rounding to 8. They should also cover "1 234", which probably never passes `IsNumeric` and so gives 0. A short comment on the test should state the rule.